Importing a Binomfit file currently garbles accented or other non-ASCII characters in the title and comment. These end up in the sample's Locality and Sample_Code. The text should show correctly after import, in both the main import and the Qto import.

Right now ImportBinomfitFile copies f.title straight into header.Locality. When f.comment is present, it copies that into header.Sample_Code. Both copies are byte-for-byte. Binomfit files are probably written with the Windows-1252 code page, while the rest of the application handles strings as UTF-8. So any byte above 0x7F in a title or comment turns into invalid or wrong UTF-8 once it is displayed or saved. Converting at the import boundary keeps every later consumer on UTF-8. The other option is converting in the parser that produces f, but that would change what the parsed record means for anyone else who reads it. I am assuming that parser leaves the bytes raw, and I should confirm it.

The same copy exists in the Qto ImportBinomfitFile, so both places get the same conversion through a shared windows1252ToUtf8 helper in platform/core. Pure ASCII has to pass through unchanged, and an absent comment has to leave Sample_Code alone. A test should import a title containing a byte such as 0xE9 and check that Locality holds the UTF-8 encoding "é". It should also check that a plain-ASCII comment round-trips untouched.